The settings dialog and the saver window each carry their own copy of the same static window procedure. Each copy stashes the object pointer on WM_NCCREATE, looks it up afterwards, and forwards to HandleMessage. The two copies can drift apart, and any new window class would need a third. I want one shared implementation of this message routing that both classes use, with their behaviour left as it is.

SettingsDialog::WindowProc and Win32SaverWindow::WindowProc are the same code with only the class name changed. On WM_NCCREATE each reads lpCreateParams from the CREATESTRUCTW, writes the HWND into the object's window_, and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back. If the pointer is null it falls back to DefWindowProcW; otherwise it calls the member HandleMessage. The WM_NCCREATE step is important because the saver window's constructor checks window_ right after CreateWindowExW and throws if it is still null. The shared version must keep setting window_ before CreateWindowExW returns, and it must keep calling DefWindowProcW for any messages that arrive before WM_NCCREATE.

I'll put a function template, OwnerWindowProc<Owner>, in its own header. A template works here where a common base class would not fit well: Win32SaverWindow already derives from shell::SaverWindow, and the two classes have nothing else in common. Each instantiation is still a plain CALLBACK function pointer, so the dialog can pass it to RegisterDialogClass and the saver can put it in lpfnWndProc. The template touches the private window_ and HandleMessage, so both classes declare it a friend in place of their old static WindowProc. The comment in the saver constructor that names WindowProc needs updating to match.

Tests should confirm three things. After construction, window_ is non-null and matches the created window. Messages reach HandleMessage. Messages that arrive before WM_NCCREATE go to DefWindowProcW.